A HEVC file whose ftyp brand is "hevx" is not treated as HEIF by the header reader. The engine's own brand list accepts it, so the viewer and the engine disagree about what counts as HEIF. The brand should be recognised in both, so the two readings match.

IsHeicBrand takes a four-byte brand and accepts "heic", "heix", "hevc", "heim", "heis", "mif1" and "msf1". The HEIF decoder keeps its own kBrands table, and that table also has "hevx". I want LooksLikeHeif in the decoder to stop keeping its own list and ask HeifKindOf instead, so that one reading serves both the viewer and the engine. Once that happens, any brand missing here means the engine stops recognising a file it used to pass to libheif. "hevx" is the one gap. Adding it to IsHeicBrand is the smallest fix and keeps the split between HEIC and AVIF brands as it is. Widening the decoder to accept more would work against the point of sharing one list.

Probably HeifKindOf checks more than the major brand, for example walking compatible brands through WalkBoxes. Whatever it checks, "hevx" should come out as HEIC, not AVIF and not None. A test should give a minimal ftyp carrying "hevx" and expect the HEIC kind. It should also check that every brand the old decoder table listed is still recognised through LooksLikeHeif.